A program that installs the next update while it runs can end that new program's trial once its own healthy minute passes. The trial file then disappears before the new program has ever run, so there is no way back. Each program should end only the trial it started on.

Right now `ServiceHealth::tick`, after the first frame and a minute of ticks, reads whatever trial `runningTrial` returns and ends it. It cannot tell which trial that is. A running program that installs the next one writes a fresh trial file, and its own health check then ends that fresh trial as if it were its own. I will have the health object remember the trial running when it was constructed. At the check it ends the trial only if one was running then and it is still the same one. Comparing the `to` version is not enough, because the same version can be installed again. So `Trial` gets a `since` field, the time the trial was written, and I compare that. Reading that field from the trial file still needs a look.

The tests should cover two cases. In the first, a health object is created with no trial running and a trial is started afterwards. In the second, it is created while the 1.1 trial runs, then a 1.2 trial is written 30 seconds later. In both cases `trialPassed` must stay false after the minute. The later trial must still be running, with `to` equal to "1.2".